The app trusts a store page over plain http to any host. It opens it in every store view, posts the phone's app list to it, and lets it call the page object. The check-for-updates menu also opens any http address in the desktop browser. A page fetched over plain http from another machine can be changed on its way.

These should be limited to https addresses, or plain http to this machine (127.x, localhost, ::1). An http store address in the settings file should still be read, so the views can show a note explaining why the store is not opened.

Today the settings reader accepts any absolute http or https base address. From it the store addresses give pages and a list of origins, and `SetStoreOrigins` on the page copies whatever list it receives. `IsStoreOrigin` only checks that the frame's origin is non-empty and appears in that list. So an http store on some remote host gets the page object, receives the app list in the update POST, and fills every store view. Nothing along that path looks at the scheme or host beyond parsing.

I want one predicate in a small web-address unit, `qz::IsSecureWebUrl`. It is true for https, and for http only when the host is loopback: any 127.x address, localhost, or ::1. Host matching has to be exact on the parsed host, not a prefix on the text. Otherwise a name like 127.0.0.1.evil.example would pass, and a LAN address like 192.168.1.10 must not pass either. The store addresses expose this as `IsSecureStore()`, and `Origins()` returns empty when the base fails it.

I keep the reader accepting an http base to another host rather than dropping it. If I dropped it, `HasStore()` would be false and the views would show the generic no-store note, and the user would not learn that the address itself is the problem. The main form then shows an insecure-store note instead of navigating, and never builds the POST. The check-for-updates action gets the same test before it calls the desktop.

Checking only the configured base address is not enough. The page guards itself twice. `SetStoreOrigins` drops any origin that fails the predicate, so a list handed to it directly cannot widen trust. `IsStoreOrigin` also tests the caller's security origin itself. The cases that matter are frames that end up somewhere other than the base:
- an iframe from another origin inside an https store page;
- another port on the same loopback host;
- an https store page redirected to http on the same host;
- a redirect to a different origin;
- a frame with no origin, such as about:blank.

None of these may reach the page object. The http-on-the-same-host redirect is the subtle one, because its host matches but its scheme does not, so comparing origin strings already rejects it.

In this test file, the existing case using a mixed-case http host to store.example becomes a mixed-case LocalHost:8080 base. That keeps the case-folding check while leaving the base trusted, so `Origins()` still yields http://localhost:8080. The file-reading test gets a third column for whether the read address counts as trusted. Its new row is http://store.example/s, which is read but not trusted.

A new table-driven test should walk base and frame pairs and check four things for each row:
- `IsSecureStore()`;
- the predicate on `Page("/?a=8")`;
- whether `Origins()` is empty;
- `IsStoreOrigin` on a page fed from the store's own origins.

A second page is handed the base's origin together with an extra http origin to a remote host. Its stored list must keep only the base origin, and only when the base is trusted. After the loop, that extra origin must still be refused. Elsewhere, the main form's tests should confirm that every store view loads the insecure-store note with GET, and that the update-check action opens only the https and loopback addresses.